The worklist's Time column shows the scheduled start time as a fixed "hh:mm:ss" string, while the birth date column already follows the user's locale. The time should use the locale's short time format too. Sorting by that column must still order rows by actual time, not by the displayed text.

Right now WorklistRowOf takes the first ScheduledProcedureStepSequence item and puts WorklistTime of its start time straight into column 0. That string is "hh:mm:ss", so plain text sorting happens to order it correctly. Once I show the locale's short form, the text can sort wrongly by hour, especially with 12-hour AM/PM formats. I will read the raw time once. The column gets StoredTimeText(tm, locale), which probably already handles localized display elsewhere. A new WorklistRow::time field keeps WorklistTime(tm) as the sort key. WorklistItem already sorts on kSortKeyRole for the birth date, so in SaveData I set that role on column 0 too.

When there is no step, time stays empty. Setting an empty key means those rows sort first, which is consistent. The header comment and the WorklistItem comment both need updating. Tests should expect shortTime(...) in column 0, and sorting column 0 descending should give the reverse of the scheduled order.